When a long operation runs during a middle-button pan, for example while the picture is being drawn, the button release can be dropped. The canvas then stays stuck in pan mode after the button is up. Also, mouse moves that arrive while the picture is still being drawn turn the orbit view or pan the drawing in the middle of that walk. The wanted behaviour has two parts. A pan whose release was lost should end at the first move without the button and be drawn again unshifted. The orbit and pan should leave the view alone while drawing is in progress and then catch up on the next move.

At present mouseMoveEvent routes moves to the orbit, window or pan handlers without checking whether the middle button is still held. If the release never reaches mouseReleaseEvent because a busy operation swallowed it, middlePan_ stays set. Every later move keeps panning. PanStep and OnOrbitMove also apply their change to the drawing on every move. That includes moves delivered from inside the progress step of a redraw, so the view can change while it is being walked.

For the lost release, I check at the start of mouseMoveEvent. If middlePan_ is set, event->buttons() lacks Qt::MiddleButton, and CBusyGuard::IsBusy() is false, I call EndPan() and SetToolCursor(). I call Regenerate() only if last_ differs from anchor_, so the picture comes back drawn from the real view and not the shifted buffer. I skip this while busy so a move inside the operation doesn't end the pan prematurely. A timer or polling the button state would be heavier, and the next plain move is good enough.

For moves during drawing, I return early from PanStep and OnOrbitMove when busy. I return without updating last_ or the orbit start, so the next move afterwards covers the whole distance. The orbit's hover-cursor branch stays above the check so it still runs. Tests should pin down three things. After a busy release and a buttonless move, only the first Pan is recorded and the canvas matches the back buffer. An orbit move under a guard leaves the view unchanged. The following move turns the view by the full quarter.